When a save is killed before its record exists, the temporaries it has already written stay beside the statement. No record names them, so nothing clears them, and the crash test has to allow them. The record should be in place before the save makes any temporary. Then a crash at any step leaves only the earlier or the new statement and no hidden files at all. This matters because leftovers pile up and make it unclear which save they belong to.

Today the crash test finds the step where the save creates the file at `workfile::MovingRecordPath(path)`. After each kill it accepts names outside the statement's own set, but only when the kill came no later than one step past that create and the name ends in ".tmp". That tolerance is the problem. Temporaries are made before any record exists, so a crash in that window leaves files that no recovery is told about.

I want the save to give the record its name before it creates any temporary. It writes the record's first part under another name and renames it onto the record path once that write is on disk. A record can then never be found half-written at its path. Every temporary is made beside a record that names its save. A record cut short should only remove hidden files that carry its save's id. I prefer this to letting Open clean up any stray ".tmp" file, because a stray one may belong to another save. Where Open does meet hidden files without a record, it probably should warn that the statement may hold files of two saves, not delete them.

The test should locate the first rename onto the record path and the first create of a ".tmp" name, and require the rename to come first. After every kill point, every name left in the folder must be one of the statement's own. The counts of earlier and new statements seen must still both be above zero. Other tests count renames to pick their kill point. They now need a way to skip the record's own rename, or their kill points shift by one.